A few lines in the ellipse ring tests and the ring code run past the project's line-length limit. Most are one-line lambdas or declarations packed onto a single line. They should be rewrapped to the usual style so the code reads easily and passes the formatter. Behaviour must not change.

In the test that walks the ring counter-clockwise, the In helper is a lambda written on one line. It reads E.Row(Y) and checks that X lies between Row.Left and Row.Right inclusive, and the line runs well past the column limit. The matching places in the ring code and the large-shapes test have the same fault: the Row and Inside searches with FirstTrue, Cross, the TDirection built in TAngles::Of, and a two-variable int32_t declaration. I am going to break each one the way the formatter would. Multi-statement lambdas get a body over several lines, and the paired declaration is split into two lines.

I will only move line breaks, apart from writing the split declaration's type as auto. Bounds, comparisons and casts stay exactly as they are. The lambda keeps capturing by reference, and the int128 arithmetic is untouched. Nothing new needs a test. The existing tests, such as the outline-neighbour check, should pass unchanged, and that is the proof the rewrap altered nothing.